Automatic scrolling that the drag code starts does not advance correctly under the idle clock. Start and step are timed by different clocks. The shell's default clocks read the platform multimedia timer, while the idle passes read the application's clock. Time measured at the start of a scroll and at each idle step should come from one clock, so that scrolling distance follows the idle time that has actually passed.

Today the default IControlShellServices::GetMilliseconds and GetElapsedSeconds return Platform::TimeGetTime(), and GetElapsedSeconds divides that by 1000.0. GetShellMilliseconds and GetShellElapsedSeconds fall back to the same timer when no shell is installed. The idle passes probably read the application's clock instead. So StartAutoScroll records a start time on one clock and the idle step measures elapsed time on another. Under a test clock the offset then comes out wrong. I could have the idle code read the shell clock, but the application clock is the framework's common source. The cleaner fix is to make the shell defaults and the no-shell fallbacks call GetApplicationMilliseconds and GetApplicationElapsedSeconds from ControlBase/FrameworkAppServices.h, and to drop the Platform/Kernel/Time.h include. A shell that overrides the virtuals still replaces the clocks, and that is intended.

The header comments also need updating. The one on GetMilliseconds should describe the application's clock rather than the multimedia timer, and the fallback description should say why the clocks must match. A test should start an auto-scroll with StartAutoScroll(1, 500, 1e9, -1e9, nullptr) and pass 100 ms of idle time. It should then expect a y offset of 50, and after StopAutoScroll expect no remaining idle registrations.